When a tree is built or loaded between solver iterations, storage rescaling during the next iteration can read a completed-iteration count that belongs to a different tree. Each iteration should rescale against the count of the tree actually being solved. Separately, the rule for which iterations feed the average strategy should be reusable outside the iteration loop.

Today RunIteration takes the solver lock, reads tree->iteration into t, and works out averageThisIteration inline. It averages on every iteration unless compressionModes[1] is positive. In that case it uses r = t − averaging_delay − 1 and averages when r ≥ 0 and either r < 7 or r % 7 == 0. The storages' rescaling reads the global gCompletedIterations, and nothing in this path sets it from the current tree. So after building or loading another tree, the first pass can rescale with a stale count.

I'll set gCompletedIterations = t under the same lock, before the IP update pass, so every pass sees this tree's count. I'll also move the averaging rule into a declared SetAverageThisIteration(GameTree&) with unchanged logic. That lets other code, probably the rebuild of forgotten streets, apply the same rule without copying it. A test should load a tree whose iteration differs from the global count and check the rescale factor. It should also check the averaging rule at r = −1, 0, 6, 7 and 8.